CIStreamImpl::CopyTo manages its copy buffer by hand. It allocates a chunk with new[] and frees it with delete[] only after the loop finishes. That holds today because every path leaves through the single return at the end. It becomes a leak if an early return is added or if either the source or target stream call throws. The buffer should be released however CopyTo exits, and its behaviour should stay as it is now.

Today CopyTo zeroes the out counters and rejects a null target with E_POINTER. It then allocates STREAM_COPY_CHUNK bytes with nothrow new and answers E_OUTOFMEMORY if that fails. The loop reads into the buffer and writes each chunk out, breaking on a failed read, a zero-byte read or a failed write. The buffer is freed with delete[] just before the final return. All of that is correct only as long as the loop keeps breaking rather than returning, and only if neither Read nor target->Write throws. A foreign IStream could throw, and then the buffer leaks. The stream reader's window buffer is being moved to owned storage in the same way, so this is part of a wider cleanup.

I'm wrapping the allocation in std::unique_ptr<BYTE[]>, which means including <memory>. I keep the nothrow new and the comparison against nullptr, so an allocation failure still returns E_OUTOFMEMORY rather than throwing. I'm not switching to make_unique, because that throws. I'm also not using a stack array, because the chunk size could be large. Read and Write take buffer.get(), and the delete[] at the end goes away. The counters, the loop and the result codes stay exactly as they are. A test should copy a stream whose length spans several chunks and check the bytes and the read and written totals. It should also check that a null target still returns E_POINTER, and that a failing Write passes its code through. Running the tests under a leak checker would show the buffer is freed on each exit.